Files saved through the platform layer can be lost or left with the wrong permissions if a crash follows a replace. This is because nothing forces written bytes to disk first, and the replacement's permissions may differ from the original's. Error codes also reach users as bare numbers. Saves should be durable, keep the original file's permissions, and report readable error messages on every platform, including the in-memory test environment.

The File interface gains a pure virtual Sync, meant to flush written bytes before Replace makes a temp file the real one. Env gains ErrorText, which turns a code into "text (code)". Once these are pure virtuals, every implementation has to provide them, and that includes MemoryFile and MemoryEnv here. Otherwise the test environment stops compiling. POSIX uses fsync and Windows uses FlushFileBuffers. In memory there is no disk to reach, so Sync does nothing except report injected faults. I add kSync to MemoryEnv::Op and route the call through TakeFault with the file's path_, the same way the other operations are faulted. That lets tests simulate a failed flush and check that a save aborts before replacing the file.

For ErrorText in memory, system text makes no sense. A fixed "in-memory file error (N)" string keeps the same "(code)" suffix, so messages read alike across environments. Tests should check that the suffix appears. They should also check that a kSync fault on a matching path comes back from Sync, and that Sync returns kOk when no fault is set.